The sample-point quanta count, 3 + PRS + PHS1, is spelled out by hand in several places: the sample-point percentage, its exact form, the family timing, and the bit-layout message text. If one copy drifts, the text shown to users and the computed figures disagree. The formula should live in one place that every caller shares.

Today layoutBit builds its German explanation by writing 3 + row.prs + row.phs1 inline for the quanta up to the sample point. canSamplePoint and exactCanSamplePoint carry the same expression, and FamilyTiming::samplePointQuanta computes it as 1 + tseg1(). The header that already holds canBitQuanta as "each formula once" is the natural home for a matching constexpr sample-point helper beside it. Every site then calls that helper. FamilyTiming passes prop - 1 and phase1 - 1 so its own terms map back onto the register values. That gives 1 + prop + phase1, the same as before.

In the message I only swap the argument. The format string and the other arguments, including the repeated sjw + 1, stay as they are. The helper returns int, which matches the %d slot, so the output should be unchanged. A test should pin that the message's tq count, the sample-point percentage and the family value all agree with canSamplePointQuanta for a few register combinations.